Oversized images disappear without a word. An image wider or taller than the texture limit, or one whose padded texture is larger than the driver accepts, draws nothing, and nothing says why. That is hard to debug. Both cases should print a clear message on stderr, once per image.

Loading also copies every decoded image a second time into the texture's staging buffer, and each loader repeats its own padding and size rules. Decoders should hand their pixels over without that copy and follow one shared set of rules. The drawing layer also needs to read and set single pixels of an image that has not been uploaded yet.

Today the texture file keeps its staging rules in private helpers. `PowerOfTwo` pads a side. `IsValidSize` accepts sides from 1 up to `MAX_DIMENSION`. `StagedBytesPerPixel` gives the texel width. `CreateFromStaged` takes a raw pointer and a size, checks that the caller's padded sizes match `PowerOfTwo`, and then copies the bytes into `m_staged`. So the memory path stages once in the pixel-data code and copies a second time here. That code also has to compute the padded sizes and texel width itself, duplicating these rules. Any image over `MAX_DIMENSION` just gets a null back. In `Upload`, a padded size over `OpenGLCaps::GetMaxTextureSize()` frees the staging and returns false, also silently.

I will make the helpers public statics so every image path shares them: `TexelBytes`, `PaddedSize`, `CheckSize`, and `PadEdges`, which is the edge-repeat loop lifted out of `CreateFromPixels`. In place of the copying constructor I will add `AdoptStaged`, which takes the vector by rvalue and moves it in. I could have kept the pointer-and-size form and just let it skip the copy, but the caller can't give up ownership through a pointer, so the copy would stay. `CreateFromPixels` will fill a local vector, pad it, and go through `AdoptStaged` too, so there is one entry point. `AdoptStaged` checks size, format, and exact byte count before it moves anything, so on failure the caller's vector is left untouched. Its format check uses `TexelBytes` returning 0 for the 565 format, because staged pixels are never in that layout.

`CheckSize` is where the too-big message goes. It prints to stderr only when a side exceeds `MAX_DIMENSION` and both sides are positive. Zero or negative sizes mean damaged data and are rejected quietly. `Upload` sets `m_uploaded` before the limit check, so its new message prints once per texture and the upload is not retried. The header comment needs to say that.

The screen texture is a special case. `CreateScreen` and `Resize` used `IsValidSize`, which would refuse a window larger than `MAX_DIMENSION`. With `CheckSize` they would also print an image message for a window. The screen isn't an image, so they will check only for positive sides. `PaddedSize` then has to cope with any size, so its loop stops doubling once it reaches `MAX_DIMENSION`. That keeps it bounded and gives valid images the same result as before.

For the drawing layer I will add `ReadStaged` and `WriteStaged`. Both return false outside the image or once the staging is gone. Reading an alpha-only texel gives (0, 0, 0, a), and RGB texels read as opaque. Writing stores alpha for alpha-only textures, replaces all four bytes for RGBA, and blends into RGB using the drawing layer's rule t = s·a + d·(255−a) + 1, reduced by (t + (t>>8)) >> 8. The header needs the `Color` include. The memory path should move to `Texture::CheckSize`, `PaddedSize` and `AdoptStaged` with a vector-filling stage call. The loader base can then decode straight to a texture and finish staging with `PadEdges`. Any other callers of `CreateFromStaged` still need a look.

Tests should cover the following. `PaddedSize(1)` is 1 and rounds up to powers of two. `CheckSize` rejects zero sides and oversized sides. `AdoptStaged` returns null for a byte count one off and leaves the vector intact. A 565 image stages as padded RGB888 with edge texels repeated. `ReadStaged` returns false outside the image and after `Upload`. The blend gives the source at alpha 255 and the destination at alpha 0. A screen larger than `MAX_DIMENSION` can still be created and resized.